The production record can only be a local file, so each bench keeps its own record and benches cannot share one batch. We want the record to also live on a server that several benches use together. Each bench should get its own units of a shared batch. If the server stops answering for a while, a pager already written must not go unrecorded. Its unit should be kept on the bench and handed over once the server answers again. Writing should resume as soon as the server is back. A bench starting a batch should also clear up what its own earlier runs left behind.

Today `Production::open` takes a filesystem path and refuses an empty one, because SQLite would treat it as a throwaway temporary database. It then builds a `ProductionRecord` over the file. If that fails, `record_` stays null and `problem_` holds the reason. From then on `readyForWrite` and `keep` refuse with a message built from `path_.string()`. `recordBeforeWrite` starts the batch itself: on the first write it assembles a `BatchStart` from `unrecordedBatch_`, or from the settings file, steps and hash, and calls `startBatch`. A failure in `keep` is simply reported as "Not recorded". All of this is fine for one bench writing to its own file. None of it fits a record that sits on a server and can go away between two pagers.

I'll have `open` take a `RecordLocation` and keep a path overload that wraps it, so existing callers still work. The empty-name check should probably move to wherever a file location is checked now; I need to look at `ProductionRecord` and `RecordLocation` to make sure that guard survives. Opening becomes a `connect()` that I can call again later. It records whether the failure was `Unreachable`, in `serverAway_`, which tells apart a server that did not answer from a record that is actually wrong.

Every later call on the record then needs the same handling. It must connect if the record is not there yet. It must clear the problem once the server answers again, and mark the server away when a call fails with `Unreachable`. Rather than repeat a try/catch at each call site, I'll route those calls through a small `onRecord` template. It clears `problem_` only when the server had been away, so a lasting problem from a non-server error is not wiped by an unrelated success. `readyForWrite` uses `serverAway_` to try connecting once more before it refuses, because a server that was away may be back by the next pager.

Sharing a batch means a bench no longer just counts units. It asks the record for the next one. `allocate` pushes the spool first, then fills the request with the batch id, the batch to record if none is recorded yet, and `firstNewUnit_`. If the allocation brings back a new batch id, it keeps it. The batch description is now needed in two places, so I'll pull it out as `batchToRecord`, and `recordBatch` then covers the write path. `firstNewUnit_` has to be reset alongside `nextUnit_` in `open`, `startBatch` and `resumeBatch`. `release` gives back a unit that was never waited for. It ignores a record error, because the same host's next batch gives such units back anyway; `settleEarlierRuns` does that, after pushing the spool.

`keep` is where the spool matters. For a file record I keep the current failure. A local file that cannot be written is something the operator has to deal with. For a server, any record error sends the unit to the spool, and the status log says so. Only a spool that also cannot take the unit is a failure, and its message gives both reasons. The unit that `begin` started has to be found again when it is completed from the spool, so `recordBeforeWrite` stores `unit.uid` in `attempt.recordedUid`, and `keep` reuses it. `keep` should also no longer refuse a server record just because `record_` is null, since `onRecord` tries to connect and the spool catches what fails. `spooled()` returns 0 for a file and also when the spool cannot be read; the real spool error comes out when a unit is pushed.

Tests should cover these cases. An unreachable server spools the unit, logs it, and returns true. A later call pushes the spool, and the kept uid completes the right row. A file record error still fails. `readyForWrite` reconnects once the server answers. `resumeBatch` and `startBatch` set `firstNewUnit_`. `allocate` adopts the batch id it gets back. `release` never throws.